Panel factorization in the fast LU kernel is slow. Each step of a panel walks every row below the diagonal, touching only a few doubles per row through a row pointer. The vector lanes run across the panel's columns, so most of each load is masked or wasted, and the pivot search compares one scalar per row. On tall matrices the panel becomes a serial bottleneck in front of the blocked updates. I want the panel steps to do full-width vector work down the rows. Pivot choice, the rounding of results and zero-pivot reporting must not change.

Right now `factor_panel` runs each step j through `step_at` and `step_rows`. `step_at` builds per-vector masks across the panel's PANEL columns (`from_j`, `after_j`, `part`). `step_rows` then visits rows j+1..m-1 one at a time: it loads the panel slice of each row, forms the multiplier, and stores the blended result back. The next pivot is found by recomputing the candidate `fabs(old_next - pivot_next * multiplier)` in scalar and comparing row by row. With PANEL = 8 and W = 4 or 8, each row gets one or two vectors whose lanes are mostly preserved through `select`. So the work is dominated by per-row pointer chasing, masked loads and stores, and a scalar search chain. The parallelism sits across columns, where there is almost none. It should sit down the rows, where there are m of them.

I plan to copy the panel out into column-major scratch, one column per panel column. The stride is rounded up to whole vectors and includes W of padding, so every loop runs whole vectors down a column with no masks. `copy_out` and `copy_back` move W×W blocks with an in-register transpose, which each ISA branch needs to provide. AVX-512 uses unpack plus two permutex2var rounds, AVX2 uses unpack plus permute2f128, SSE2 uses unpack lo/hi, and the scalar case does nothing. Leftover rows go through scalar loops. The stride is ⌈(m+W)/W⌉·W, which always leaves at least W slots past m, so the padding fill is in bounds. A panel step then has three parts. It scales the pivot column by the reciprocal. It updates column jl+1 and searches it in the same pass. Then it updates the remaining columns. Row swaps go to both the row pointers (so columns outside the panel follow) and the scratch columns.

The pivot search becomes a lane-wise running max. Each lane keeps its best magnitude, starting at -1, and the row index as a double, and uses a strict `_CMP_GT_OQ` so each lane keeps its earliest row and NaN never wins. The reduction takes the max of the lanes, then the minimum row among lanes that hold that max. Together these reproduce "earliest row of strictly greatest magnitude". A NaN on the diagonal must still keep the diagonal row, as before, so `search_result` checks `isnan(diagonal)` first. The new lanes type on AVX2 becomes `__m256d` because the compare now yields double masks, and `select` drops its cast. `lanes_from` is no longer used, so it goes.

The padding rows past `rows` start at zero and are updated like real rows. They can turn into zeros or NaN, for example from a zero times an infinite multiplier, but neither can beat the -1 floor at a real row: zero is never greater than a real row's magnitude under a strict compare, and NaN never compares. They are never copied back. The update per element is still `old - u*m` with m = x·(1/pivot), the same operation order as before, so results should stay bitwise identical. On a zero pivot I must still copy back, because earlier steps already changed the columns. That is why I record `failed` and break instead of returning.

The scratch needs PANEL·stride doubles, allocated once in `lu_decompose` through the `block_of` helper from the memory header and held in `lu_state`. If that allocation fails, I fall back to the plain `kalvento::lu_decompose`, which is why the lu header is included.

Tests should compare pivots and factors bitwise against the reference LU. They should cover m below, equal to and just above multiples of W and PANEL, ties in magnitude that span different lanes, NaN on the diagonal and below it, a zero pivot partway through a panel (with the earlier columns written back), and wide versus tall shapes.